Loading the maintenance data (nutrient list, animal types, flag editor) fails with nothing more than a bare false. The fuzz harnesses can't keep up once the loaders start reporting why a load failed. They should pass a place for that failure report and go on building against the new loader signatures.

This fuzz harness builds a farm from the input, then calls `NutrientList::load()`, `AnimalTypeList::load()` and `maint::load_flag_editor(&flags)`. It edits and saves only when each call returns true. Saving already reports through a `std::string error`. Loading gives only a boolean. The loaders now probably take an out-parameter describing the failure as a `Notice`, so these calls need one too. The matrix harness changes in the same way: `load_matrix` and `read_matrix_nutrients` gain a `Notice*`, and `run_conversion_command` drops its null argument.

I'll declare one `Notice failure` next to `error` and pass its address to all three loads. The fuzzer only cares that nothing crashes, so reusing one object across the calls is fine, and its contents are never read. The harness could pass nullptr instead, but I'm not sure every loader tolerates nullptr. Passing a real object also exercises the code that fills in the report. The save calls keep `&error` as they are.